The tooltip test in the toolbar suite relies on a fixed 60 ms sleep to show that a button without text gets no tooltip. That makes it timing-dependent: it can pass without checking anything, or flake on slow machines. The test should wait for the toolbar to actually decide whether to show a tip.

Right now ARestingMouseGetsTheTooltipInTheChosenStyle moves the mouse onto a second button at (150, 12), checks that toolTipWindow() is null, sleeps with QTest::qWait(60), and checks again. The sleep is only a guess about how long the hover timer takes. If the delay is longer than that, the last assertion runs before any decision is made, so it passes for free. If the machine is slow, it is just as unreliable. The test can't see the pending state, so I'm adding a small accessor, tipPending(), which reports whether timerId_ is non-zero. That means the mouse is resting on a button and no tooltip decision has been made yet.

With that accessor, the test first asserts that a tip is pending right after the move, which proves the timer really was started. It then waits with QTest::qWaitFor until nothing is pending and checks that no window appeared. I'm also switching the first wait from QTRY_VERIFY to ASSERT_TRUE around qWaitFor. That makes it a gtest assertion, so a timeout stops the test before content() gets dereferenced through a null window.